The app proxy has to work out which local process sent an intercepted flow, and it needs policy routing so marked traffic can be delivered locally. Today our netlink wrapper only opens NETLINK_ROUTE sockets, it has no way to run a non-dump request that returns answers, and it cannot describe a plain fwmark rule or a "local default dev lo" route. All of this is needed without pulling in a second netlink layer.

Today Socket always opens NETLINK_ROUTE. It offers request(), which expects only an acknowledgement, and dump(), which sets NLM_F_REQUEST | NLM_F_DUMP before calling exchange. The socket owner lookup needs NETLINK_SOCK_DIAG. Its inet_diag request can be an exact lookup whose answer comes back before the ack, so neither entry point fits. I'll give the constructor an explicit protocol parameter that defaults to NETLINK_ROUTE, so existing callers don't change. I'll also add query(), which hands every answer to the callback like dump() but leaves the message's own flags alone. That avoids a parallel socket class, since exchange already knows how to deliver answers to a callback. I still need to confirm that exchange stops cleanly on the ack when no dump-done marker arrives.

For routing I'll add two message builders next to ruleMessage. markRuleMessage sends a table lookup on an exact fwmark with a full mask, and it gets CREATE|EXCL when adding. The Rule struct's kinds don't describe that rule, so it gets its own builder rather than being forced into them. localDefaultRouteMessage builds an RTN_LOCAL, host-scope default route in a given table out of the loopback index. It sets the table via RTA_TABLE so 32-bit ids work, and it uses CREATE|REPLACE so repeated setup is idempotent. Tests should pin down the header fields and attributes of both builders for add and delete. They should also check that query() does not add the dump flag, and that a diag socket opens with the right protocol.